The shared console-panel test fixture always starts the console with one fixed settings string. It also leaves any scripted reader on the simulated port in place after a test ends. Panel tests need to restart with other settings, and each test should begin with a clean line so they can share the fixture instead of keeping their own setup.

Today `start()` always builds the `ConsoleRig` with `ReaderOnLine::Settings` and assigns the new rig straight into `m_rig`. That assignment builds the new console while the old one still exists, and only then destroys the old one. The registry is process-wide, so a restart inside a test briefly has two consoles sharing it. `cleanup()` only drops the rig. Any `onWrite` handler a test put on `ConsolePlatform::port()` survives into the next test, where a leftover scripted reader could answer frames it was never meant to see. The configuration panels test works around this with its own `start` (its own settings string) and its own `cleanup` that clears `onWrite`.

I give `start` a settings argument that defaults to `ReaderOnLine::Settings`, so `init()` stays as it is. I reset the old rig explicitly before making the new one. I clear `onWrite` in `cleanup`. The configuration panels test can then derive from this base and drop its duplicates. Tests should pin down that restarting with different settings yields a console built from them, and that a handler set in one test does not answer in the next.